When copying open books between databases fails because the server won't let the readings' numbering move past the copied readings, the user only gets the generic refusal. They can't tell what went wrong. The message should name the numbering step and say to copy with the book's owner role.

In CopyOpenBooks, the copier first copies tables and readings, and any problems collected along the way are reported with their lines. After that it calls MoveIdxSequence. If that call fails, the function returns the same generic `refused` text it uses for table or reading failures. Moving a sequence probably needs more privilege than the desk role many users copy with, so the user sees a vague refusal for what is really a rights problem they could fix themselves.

I'll give that branch its own refusal text, looked up through LookupText under "BookCopy"/"NumberingRefused" so it can be translated, with an English fallback. The fallback says nothing was copied, that the server refused to move the numbering, and that the copy should be done with the book owner's role. The other branches keep `refused`. I should check that the "nothing was copied" claim holds, meaning the refuse path undoes the copied tables, and add that key to the text resources. A test should force MoveIdxSequence to fail and check that the new text comes back.